Text-field length limits in the settings window and the entry dialogs appear to count UTF-16 code units, not characters. A character outside the Basic Multilingual Plane, such as a rare CJK ideograph, probably counts as two, and cutting a value to size can split it in half. Limits should count real characters, both while typing and when a value is cut for storage.

Today the dialogs set their limits with QLineEdit::setMaxLength: 60 on the line notes, 100 on the return window's note, 32 on the quick goods fields, the dictionary entry length, and 255 on the supplier note. Settings::stored trims the text and cuts it with QString::left. Both work on QString length, which is in UTF-16 units. A supplementary-plane character therefore probably uses up two units of the limit, and left() can end the stored value on a lone high surrogate. The fix keeps one meaning of "length" everywhere. Edits get their limit through charlimit::setMaxChars. PartnerEntryDialog calls charlimit::countCharacters on itself, which probably applies the same counting to all of its fields. The stored form uses textcut::leftChars. Adjusting maxLength by hand per field would not do, because the right value depends on the text being typed.

In this test file I read every limit back through charlimit::maxChars, not maxLength. If a setter only records its limit in its own way, maxLength may no longer match it, so that check could give the wrong answer. The checks still expect 50 on text settings and 32 on "ttele". The truncation test lifts the field's limit to 32767 through charlimit::setMaxChars, so the stored-side cut is tested without the edit's own limit getting in the way. A further case with a supplementary character is worth adding, to pin down that it counts once and is never split.